Work ahead is used only when a spec list cannot change anything later text reads, but the test of that is wrong in both directions. Harmless lists, such as one calling an unknown special variable or leaving a "${_gi" call open at the end, are kept on one thread even though they only write a message. Meanwhile text whose expansion forms a new call, through a default text or a '$' before a value, can still run ahead, and its output could then differ from a plain run. The decision should be exact in both cases.

CallsAreHarmless only searches for the literal "${_". It reads an alphanumeric name and rejects the text if the name runs to the end. Otherwise it requires '}' or a blank after the name and asks SpecialCallMayRunAhead about it. It never considers what expansion can build. A default text such as "${X ${Yset x 1}}", a split "${X $}{_set x 1}", or "$${ROLE}}" can all form a "${" that calls what follows the character after the brace, and none of them contains "${_" as it stands. On the other side, a call left open at the end is made with what it holds, so it is not a reason to refuse.

I will scan every '$' instead. "$$" is refused. A '$' not followed by '{' is fine. For "${_" I require a name, because with no name the call is what follows the blanks, so "${_ set x 1}" must be refused. The name may end the text; otherwise it must be followed by '}' or a blank. Any other "${" is a variable reference. I walk it to its matching '}', counting braces, and refuse a '$' inside it or a reference with no closing brace. Unknown names only write a message, and messages are recorded and replayed, so SpecialCallMayRunAhead probably has to answer yes for them. That still needs checking, and the header comment describing the rule needs updating.

The tests should cover each of these cases in SpecsThatChangeStateKeepOneThread. "${ROLE a {b}} costs $5 ${_gi}" should still run ahead. The output test should add a spec that uses an unknown name and a call left open, and check that the run is taken ahead, never retried, and that its messages are replayed once in place.